Every link repeats filesystem checks that were just made. Looking for the link's own leftover part already finds the first free part name and confirms it has no record, yet creating the part checks that name's record again. The same holds for the target folder. These repeated lookups should be dropped without changing which names get picked.

Today OwnPart walks the part names of the target. It stops at the first name with no part file and no ResumeRecordPath directory, then reports nothing about where it stopped. When no part is adopted, Create walks the same names from the start and calls DirExists on each record path again. It then opens the name with ::open using O_EXCL and wraps the descriptor with fdopen. I will have OwnPart return the number of that free name through freeName, set to -1 when the search ends without one. Create takes it as knownFree and skips the record check for that one name. A record is only written next to a part that exists, so no record can appear there in between. If another download makes the part first, the exclusive open still fails and the loop moves on, checking records as before.

While I am in Create, I am replacing the open/fdopen pair with std::fopen in mode "wbxe". That keeps the exclusive, close-on-exec creation and lets the fcntl/unistd includes go. Every caller of OwnPart has to declare and pass the int and forward it to Create; those call sites still need a look.

The target folder gets the same treatment. Prepare reports through folderFound whether PrepareTarget or PrepareRenamedTarget found the folder, and CheckTarget passes that to TargetUsable. Probably this lets TargetUsable skip a lookup, but I still need to look at how it uses the flag. In a dry run the flag stays false.

Tests should show that the chosen part name is unchanged with and without leftovers. They should cover a record directory with no part, and a free name taken by a racing creator. In that last case Create should fall to a later name instead of failing.